Several source files wrap long constructor declarations, function signatures and calls at a narrower width than the project's current line limit, which looks to be about 120 columns. Some files also put short function bodies on one line where others split them. The wrapping is uneven and produces noisy diffs whenever someone runs the formatter. Bring these files, including the backlit edit-box knob header, into line with the project's formatting rules, with no change in behaviour.

The header declares QelEditBoxAnimKnobWithStateBacklight's public constructor and its protected DeferAttach constructor. Both have long parameter lists. They are wrapped early, so the first line stops after the container and rect and leaves space unused before what seems to be a roughly 120-column limit. Other files show the same drift: QelEditBoxAnimKnob's constructors, insideBox, EditorControlMaker's calls and aboutLabel. So the cause is probably formatting done at an older width or by hand, not anything in the logic. I will re-run the formatter over all of them rather than patch this header by hand. That keeps the parameter packing the same across the base class, the derived class and their call sites. It also moves some one-line bodies, such as setValueAndText, onto several lines, as the configuration wants.

Only whitespace and line breaks may change. Parameter order, types, defaults, the DeferAttach tag and the frameAlpha and drawState members must stay exactly as they are. The check is that the build still compiles and gives the same behaviour. The formatter should also report no further changes, so any diff that touches more than layout is a sign of a mistake.